Member calls from application code always come back as a boxed QVariant, and the caller then converts that value to the type it wanted. The table loading and saving loops fetch every cell through fresh getter calls, so on large tables this boxing, unboxing and repeated return-type checking cost a great deal. I want callers that already know they need an integer, text, a truth value or an object to get it directly. The results must stay the same as before: every value, every conversion and every error number (including 91 for a missing object) must match the boxed call followed by the usual conversion.

Today `callWithArgv` works out how to receive the result on every call. It fetches the QVariant meta-type, takes `r.type.id()` and tests the `PointerToQObject` flag. It then points `argv[0]` at a local or at a QVariant's data, and after the call it boxes the local into a QVariant. `Member::operator()(obj, qint32)` also compares `params[0]` with the qint32 meta-type on each call. Application code such as `toText(GetIssue(toObject(Item(lottery, i))))` then unboxes again through `toInt32`, `toText`, `equalsTrue` or `toObject`. In loops over rows times columns, every cell pays for all of this.

The return type and parameter shape never change once a member is resolved. So I will classify them once in `resolveUncached` and store the result in `Resolved`. That means a small `Ret` kind for Void, Variant, Object, Int, Bool, String and everything else, plus an `int32Param` flag for exactly one 32-bit parameter. `callWithArgv` becomes a switch on that stored kind. Object, Int and String results are still received in typed locals and boxed once. Bool sits with Other, so its result goes through `QVariant(r.type, nullptr)` as before. Void and Variant behave as they do now.

To skip boxing entirely I will add typed entry points on `Member`. Each one resolves through the existing slot cache, using a helper that throws 91 on a null object and returns the resolved entry as an opaque pointer. If the entry is a method whose stored kind matches what the caller wants, and the argument shape fits, `qt_metacall` writes straight into the caller's variable. Anything else falls back to `dispatch` or `operator()` followed by the normal conversion. That covers properties, methods that return QVariant, and mismatched parameter types. I prefer this to putting a conversion inside `callWithArgv`, because that would still box every result. It also avoids a typed path for properties, which would duplicate `readProperty` logic for little gain. `guardHost` still wraps the direct call, so host exceptions map exactly as they do on the boxed path.

Several edge cases need care. The object accessor must throw 91 when the method returns a null pointer. Otherwise it would differ from `toObject` on a boxed null, and `Child(0)` exercises this. A method returning QVariant that happens to hold an int or an object has kind Variant, so it must take the general route. A method returning a string like " 42 " asked for as an integer must convert through `toInt32`, not fail. In the zero-argument form, the argument pointer is null and `argv[1]` is never read, because the member was resolved with an argument count of 0. I will also give `toInt32` and `toText` direct reads of `constData()` for Int and QString, which skips QVariant's conversion machinery on the fallback path.

Callers must change to benefit. The loops in `InitData` and `btnSave_Click` should use the typed getters. The padding helper needs a plain qint32 overload, and a small wrapper can take either the integer or the fallback QVariant in one call. That wrapper is why I want an "integer or else the value" variant, so a non-integer result is not fetched twice. In the int overload, negative numbers still need to be padded from their text form, as the QVariant path did. I should check that the overload matches what `toText` produced for negative ints.

The test should compare, for every member shape, the typed call against the boxed call plus its conversion, value for value and error for error. That includes int, string, bool, throwing methods (both `RuntimeError` and std exceptions), missing members, null and non-null object returns, QVariant-returning methods, and one-argument int methods whose result is an int or a string. It should also check that a null target object gives 91 for both the no-argument and the one-argument forms.